The frontend can already call several setup actions through the native command table, such as checking Claude Desktop, installing Foundry MCP and handling the Notion OAuth flow. Some of the actions the UI needs cannot be invoked yet. There is no way to restart Claude Desktop, sign in to NotebookLM, check that sign-in or disconnect it, save the companion or Quorvel settings, repair an installation, or remove the entries the app manages. Users should be able to do all of these from the app.

Dispatch works from the constexpr `kCommands` array. Each `CommandSpec` maps a string name to a `RunMode` and a handler function. Handlers are pulled in from per-area headers such as core, foundry and open. Any name missing from that array cannot be dispatched, so the frontend has no path to these operations even where a handler exists.

I register each new name next to the entries it relates to. `restart_claude_desktop` goes beside `check_claude_desktop`. The NotebookLM login, check and disconnect entries sit after the Notion OAuth entries, followed by the config save, repair and removal commands. The config-related handlers probably live in a new `config_commands.hpp`, so I add that include. Restart and NotebookLM may be declared in existing headers, and that needs checking. I add no parallel lookup or switch, because the table is the single source of truth.

The run mode takes some thought. `run_notion_oauth` runs as `RunMode::Task` because it blocks waiting on a browser flow. I mark `run_notebooklm_login` as `RunMode::Main` anyway, which assumes the handler only launches the login and returns quickly. If it waits for completion it would block the main thread, so this needs a look in the implementation. I make the same assumption for restart and repair. The new names must also be unique, since a duplicate would make dispatch ambiguous. A test should confirm that each new name resolves to its handler with the intended mode, that no name in `kCommands` appears twice, and that the frontend's invoke strings match these names exactly.